The test tape writer does not model how the decoder treats a message channel frame that comes before the tape's first synchronisation. The decoder has no tables at that point, so it refuses the frame. It reports "Error,12,0" and then "Running,0,0". It makes no context for the channel and keeps the channel out until the next synchronisation. The writer currently treats such a frame like any other, so expected contexts, checked frames and events are wrong. The writer should follow the decoder here. The frame tests should also be made to synchronise first wherever they mean a normal frame.

The frame writer gives a message channel a context on its first frame, and it treats that frame as checked no matter what came before. The existing tests depend on this. HandWorkedBytes writes a channel 5 frame straight into a fresh stream and expects the bytes 28 13 80. ContextsAndSumsAcrossSynchronisation writes a first frame on channel 3 and expects it to be checked with the flipped check bit. WriterRulesRefused sets up channel 4 with no synchronisation before it. All three describe a tape the decoder would not read that way. Before the first synchronisation there are no tables, so the decoder fails the frame with code 12. It emits "Error,12,<block>" and then "Running,0,0", skips the rest of the frame and leaves the channel out until the next synchronisation.

The other headers give me the pieces. PayloadEffect gains a Fail kind that carries the code, and ChannelPayload gets failAt(code). FrameWriter keeps a per-channel suspended_ flag, plus controlSuspended_ for channel 0, and exposes both through suspended(ch). On the TapeWriter side, setUpChannel writes the payload as given while the coder has not yet synchronised. After that it encodes the payload through the coder. That way a pre-sync frame is still written byte for byte, and it is the frame writer that decides the decoder refuses it. I prefer this to having the writer throw on a pre-sync frame, because tests need to be able to produce that tape and check how the decoder reacts.

Some edge cases need care. A pending flipNextChannelCheckBit must not be used up by the refused frame, because nothing in it is checked. The flip has to carry over to the next checked frame, which here is the synchronisation's own frame. The test then sets the flip again before channel 3's real first frame. The suspension has to clear at the synchronisation. The count of Synchronizing status events also changes: it becomes two once the tape has three synchronisations, because the first synchronisation of a tape is not reported.

In HandWorkedBytes the hand-worked bytes stay 28 13 80. For that to hold, the test first writes a synchronisation and then an absolute frame, so that the CRC-16 starts again from 0xFFFF and the channel 5 frame encodes exactly as before. In WriterRulesRefused the size and k0 refusals happen before any synchronisation, so I add the sync just before the set-up-twice check. Without it, the first set-up would be refused and the second would probably not count as a duplicate.

The new test section should pin down these points. A channel 3 frame before any sync is not checkSpoiled, gives no context, and leaves suspended(3) true. The last two events are "Error,12,0" and "Running,0,0". After a sync, suspended(3) is false and the sync frame carries the pending flip. The first post-sync frame on channel 3 is checked with check value (5 & 7) ^ 1. I should still look at the other callers of channelFrame and the other test files, since any of them that write message frames before syncing will now behave differently.